Measuring one sample (its width, curves, findings and correlation coefficient, with NaN where the findings leave it undefined) happens only inline in the command-line driver's sample phase. The new Python module needs exactly the same per-sample measurement. Both callers should share one definition so their results cannot drift apart.

Today sample_phase does all the per-sample work itself, for the sample in row k = st.sample_count + 1. It sets st.width from st.fmax − st.fmin and calls build_curves. It stores sample_findings into st.sample_warnings[k − 1] and calls correlate_sample. If the findings carry kUndefinedCoefficient, it overwrites cc_diagonal(st, k) with a quiet NaN. The pybind11 module probably needs this same sequence when it runs samples. Copying it there would let the NaN rule, or the order of the steps, diverge between the two callers. So I am declaring one routine next to sample_findings and correlate_sample, documenting what it fills in, and having sample_phase call it.

Counting the sample stays with the caller. The routine reads st.sample_count but must not advance it, and sample_phase still recomputes k afterwards for its warning output. Because the NaN write moves out of sample_phase, that file no longer needs <limits>, and the file that defines the routine needs it instead. A test should check that the driver and the Python path give identical coefficients and warning bits, including NaN for a curve of rounding noise or of non-finite values. It should also check that sample_count is unchanged by the routine.